When a CD image's track 1 starts its index 1 after the beginning of the data (a pregap before track 1), the track list in the main window ignores that stretch. If the pregap actually contains music, a "hidden track", the user cannot see it, and progress updates for the rip must still land on the right rows. The window should show a first row labelled "Hidden Track" only when that pregap holds audio. Pure silence should add no row. Rip progress should still reach the correct rows after it.

As far as I can tell, the window builds one list row per track in ripSettings.tracks after ReloadDisc. Music before track 1's INDEX 01 has no row of its own, so a hidden track is invisible. I want a leading "Hidden Track" row, but only when those sectors are not all zero. A cue with INDEX 01 00:02:00 puts 150 sectors before track 1. That is the region to check, and silence there should leave the list as it is today.

Adding a row in front shifts every visual row index by one against its track. Any code that maps a progress event to a row by position, not by the track record, would then update the wrong row. So I need to look at how the progress handler finds its row. Probably it should key off the track (or its index into ripSettings.tracks) plus an offset for the hidden row, not assume row == track number − 1. Whether the hidden region is a real entry in ripSettings.tracks or only a display row also needs a decision. The test does not depend on that. Besides the row count and the first row's label, it checks that the last row is Track 02 and gets the last track's progress.

The test loads a disc whose first 150×2352 bytes hold music, and writes a cue with a 2‑second pregap and a second track at 01:00:00. It checks three rows with "Hidden Track" first. Then it zeroes those bytes and checks two rows with "Track 01" first. In both cases it sets status 42 on the last track, posts it through GuiRipHost after BeginJob with the current listGeneration, and expects "42%" in column 3 of the last row.